The creation step numbers a compression object can report are split: the session has its own list, and the numbers for the file name, resampler and format converter live only as private constants in this file. Both should draw from one list so reported numbers cannot drift apart.

Right now this file keeps kFileNameStep (2), kResamplerStep (11) and kFormatConverterStep (12) as file-local constants. The session header's step enum only says in a comment that it shares these numbers. Nothing stops the two sets from colliding. I am widening that header enum into one list of every creation step with its reported value, and the compression object will use it. The local constants then go away. Keeping the constants and only cross-referencing them would leave the same gap. The header's comments and the BuildStartResult note need to name the wider enum. Every use of these three names in this file has to resolve to the enum values, with no change in numbers. A test should check that failures at the file name, resampler and converter stages still report 2, 11 and 12.

While I'm in processBlock I'm also simplifying the call that abandons after a failed submitChunks. It currently checks !abandoned together with backlogExceeded(convertedBytes). I think this call is probably never reached with abandoned already set, but I still need to confirm that. If it can be reached, abandonFile must cope with a second call. Without the guard, a failed submit with too large a backlog always abandons. A test should cover a failed submit with an exceeded backlog on an object that is already abandoned.